Starting the setup server blocks the calling thread. When zksetup is not yet running, connecting or restarting starts it and then sleeps a second at a time, up to eleven times, until its bus name appears. On the main thread that freezes the UI for up to about eleven seconds. The wait should happen without holding the thread. The caller should learn the outcome later, and a release should be able to abandon a pending start.

Today EnsureSetupServer returns at once if IsRunning is true. It returns false when starting is not allowed or Run fails. Otherwise it loops kSetupStartChecks times, calling the injected WaitOneSecond, which sleeps the thread in MakeSetupStarter, and checking IsRunning after each sleep. The injected wait keeps the schedule testable, but the real path holds the thread. Swapping the sleep for a nested event loop would only hide the reentrancy. Instead I make the start callback-based: StartSetupServer answers `done` immediately in the quick cases and otherwise hands the repeated look to a ConditionWait. That wait looks every kSetupStartLook on its executor, at most kSetupStartChecks times, and reports the look that finds the name or the last one. WaitOneSecond disappears, and so does the <thread> include.

Callers must follow. DBusSetupConnection's Connect and Restart take an executor and a continuation. The ConditionWait lives in the connection, so Release can cancel it and drop the pending `done`. A completion that still arrives after a release must not reconnect, so I also check listening_ in the Restart continuation. The schedule test moves to a ManualExecutor. It should pin down that the answer comes only at the expected second, that Run is called the expected number of times, and that nothing stays pending after the answer. The bus test advances the executor between real waits for the name.